Several calculation-report files each keep their own private copy of the radian/degree conversion constants. Each copy can drift from the values the calculation itself uses. The printed angles, such as the inclined-base θ, should be converted with exactly the calculation's constants so the report agrees with the calculation to the last bit.

This report file defines its own kRadToDeg in an anonymous namespace. It uses that constant only in InclinedBaseOf, to turn the θ from ResolveOnInclinedBase into thetaDeg. The same literal is repeated in the spring-value, passive-pressure, line-of-thrust, wall-reaction and back-face code. The back-face file's own comment admits these copies exist to match "the calculation's angle constants", so a copy is only as right as its literal.

Rather than keep literals that must be checked by eye, I'll include document/angles.h and use kCalcRadToDeg. That way every printer shares one definition with the calculation. The old local constant and its namespace padding go. The file's other helpers, like WithPassive, stay as they are. A test should confirm the printed thetaDeg for an inclined base is unchanged. That holds only if kCalcRadToDeg has the same value as the old literal, which I still need to check in angles.h.